When the desktop's icon theme has no icon for a file's type, the results show a plain blank-page file icon. Music, video, pictures, archives and documents then all look the same and tell the user nothing, which is common on minimal desktops and offscreen runs. What is wanted instead is the program's own picture of the type's family, such as music, video, picture, archive, document or other, each distinct from the others. Theme icons must still win wherever the theme has them, so users on full desktops see no change.

Today `typeIcon` calls `QIcon::fromTheme` with the type's specific icon name. It falls back to the generic icon name, and after that to `QApplication::style()->standardIcon(QStyle::SP_FileIcon)`. Whenever the theme knows neither name, every type comes out as that one blank page. The chain stays mostly right, but I'll use explicit `QIcon::hasThemeIcon` checks for the two theme names. That makes "the theme has none" a clear decision point. Past it I can hand over a family image rather than passing a nested fallback icon.

For the fallback I'll key on the generic icon name, because freedesktop types already group themselves by family names like `audio-x-generic`, `video-x-generic`, `image-x-generic`, `package-x-generic`, `text-x-generic` and the `x-office-*` names. A small table maps each name to one of our named images (`music_icon`, `video_icon`, `img_icon`, `archive_icon`, `document_icon`), and anything unmatched gets `other_icon`. Those images come from `NamedImage` rather than being files that QIcon can read directly. So I'll draw each one once into a transparent 256-pixel pixmap with `drawCentred`, so QIcon can scale it down cleanly, and cache the result in a static hash keyed by image name. Like the rest of these helpers, this runs on the GUI thread only, so an unguarded static is acceptable. The function also goes into the header, next to an updated comment saying the fallback is now our family image. The `QStyle` include can then go.

A test should request previews for an mp3 and an mp4 from the thumbnail provider. It should check that neither matches the style's blank file icon at the same size, and that the two differ from each other. That pins down both that there is a fallback and that families stay distinct. Whether the theme supplies an icon depends on the machine, so the test should accept either source.